The error message that LoadSettings prints for a bad settings line is built as one long expression that spills over two lines. That makes it hard to read and edit. It should be split into clearer pieces, with the message text left exactly as it is now. Nearby long lines elsewhere need the same tidying.

For each parsed line, LoadSettings looks the key up with FindSettingKey. It then gets a problem string, either from CheckValue or as "unknown key" plus the key name. If the problem is not empty, it calls PrintError with the path from plat::FromArgument, a colon, the line number, the UTF-8-converted "key = value" text, and the problem. It then sets good to false. The single concatenation is long enough that it wraps in the middle of the expression, which makes the message shape hard to see.

I plan to pull the converted "key = value" text into a named local string first. The PrintError call then fits on one line and reads as path:line: given: problem. The character sequence must stay the same, so the colons and spaces stay exactly where they are and the conversion call is unchanged. A test should check the full printed text for an unknown key and for a bad value, so that a reshuffle cannot quietly change the output. The same extract-a-local approach fits the long port concatenation in RunRead. The SpawnArgv signature only needs a line break.